When the sound server hangs without going away, the program's window freezes. The media backend runs Qt's media player in the window's thread, and nearly every player call waits on the server: play, stop, seek, the end of playback, even picking the sound output. Each wait blocks the window for ten seconds or more, and it happens again when the player is torn down. The window should stay responsive and close promptly however the sound server behaves. A hung server may cost the sound or programme, but never the window. Video programmes must still show their picture and count their frames.

Today MultimediaBackend holds a QMediaPlayer and a QAudioOutput as members, both living in the window's thread. play(), stop(), pause(), resume() and seek() call the player directly, and set_volume() calls the audio output. The getters paused(), position_ms(), duration_ms(), status() and error() query it live. The destructor calls player_.stop(). Qt's player blocks on the sound server in many of these calls, and a server that hangs without exiting never answers, so each call stalls the event loop. The video path hands the QVideoWidget straight to the player and counts frames off the widget's sink.

The fix is to move the player, its audio output and a video sink into a QThread of the backend's own. The window must never wait on that thread. Two other approaches look tempting. One is Qt::BlockingQueuedConnection calls to the thread. The other is keeping the player in the window thread and adding timeouts. Blocking calls just move the freeze, and Qt gives no timeouts on these calls. So the window-side ThreadedPlayer posts each request as a queued lambda and never blocks.

The getters then read a cached Shown struct (playing, position, duration, status, error) under a mutex in a shared_ptr<Shared>. The thread-side object refreshes that struct from the player's signals and from a 250 ms timer, because some players never report position. The thread posts a change back only when the struct differs, and only once per batch.

A request should look done at once to the callers. So ask() edits the cached state immediately: play clears it and sets playing with status loading, stop zeroes the position, and seek sets it. A counter pair, asked and done, stops the thread's reports from overwriting that optimistic state while requests are still queued. Otherwise a stale report from before the stop would flash "playing" back.

Lifetime is the tricky part. The window side may be destroyed while the thread is stuck inside a call. So the destructor clears window and window_context under the mutex, queues deletion of the thread side followed by quit(), and returns without joining. The thread deletes itself on finished. A thread held by a hung server simply ends with the process. Posted callbacks target a plain QObject member used as a context, so Qt drops any still pending once the backend is gone.

The player and audio output must be created in the thread itself, inside make() on the first request, because even constructing QAudioOutput queries the server. For video, the widget stays in the window. The thread side gets its own QVideoSink, whose videoFrameChanged may fire on a media-library thread, so a direct connection only stores the latest frame and posts once. frame_drawn() then counts valid frames and sets the frame on the widget's sink, so frame() keeps working. The player is deleted before the sink and output, and volume goes through the same queue.

The media_backend.h contract and the Player comment should state that nothing waits. The existing test drives a real pulseaudio server that it kills, hangs, stops and restarts. It should pin down that the window keeps responding during play, stop and seek, and through shutdown, while the server is stopped. Its server helpers can move into shared support headers.